A junction description has no way to say where its vehicle loops and crosswalk push buttons are, or which signal head each one calls. Actuated stage programs need this so they can run from detector demand. Built-in junctions, whose controllers take a request key, should not need any detectors.

Right now a Description carries heads, lanes, crosswalks, conflicts and, where they exist, routes. Nothing in it names a detector, so an actuated plan has no place to learn which loop extends which head's green. I want a small plain record that fits the way the struct already works. It holds a kind (loop or button), an index into either the lanes or the crosswalks, a distance upstream of the stop line (loops only, 0 meaning at the line), the head it calls, and a const char* id like the other records. The Description gets a span of these that defaults to empty, so the built-in junctions keep working unchanged.

I prefer a separate array over fields on Lane or Crosswalk because a lane can have several loops, a far one and one at the line. The file junction then has to build detectors, either from the file or by default, and keep their strings stable. A test should check default ids, distances and heads, and explicit detectors.